The report builder and the returns lookup put their SQL together at run time. Text is spliced into the statement on every call: a condition chosen by payment filter in one place, and a column list passed in by the caller in the other. So nobody can read in one spot the full set of statements these modules run. Each statement should exist whole, as fixed text in the module that owns it, with callers only choosing which one. What the queries return, their order and their parameters must stay exactly as today.

Today `BuildReport` calls `ExecSql` with a string it builds on each call. That string is a long SELECT head over SERVICO with two correlated subqueries for the client name and the product cost. The result of `TypeCondition(req.payments)` is appended to it, then " ORDER BY S.DATA, S.ID". `TypeCondition` returns one of four fragments. Three of them begin with "S.CODIGO = ?" and vary the TIPO test. The SaleTotals case falls out of the switch and returns "S.TIPO = 2". The parameter list is the two cash bounds, plus `req.professional` for every filter except SaleTotals. That matches which fragments carry the extra placeholder.

The problem is not wrong results. The statement exists only as pieces glued together at the call site, so the text sent to the database cannot be read or checked as a unit. The returns helper in the sibling module has the same shape, and it is worse there: its callers pass raw column text in. I want both modules to hold every statement as complete text of their own, with the caller reduced to picking one.

For the report I turn `TypeCondition` into a function that returns a `const QString&` to one of four function-local static statements. Each is built once from a shared head, its condition and the shared order clause. The doc comment about client and product lookups moves with the head. I could keep returning a fragment and just move the concatenation inside, but the call would still assemble text on every use. Another option is one big switch of four hand-written literals, but that repeats the head four times and invites drift. Static locals give whole statements built from this unit's text only, and their initialisation is thread-safe. Returning a reference to them is fine because they live for the program's lifetime. In the returns module I replace the column string parameter with a small enum, Address or Email, and each choice maps to a prebuilt statement.

I need to preserve the text exactly. The head must end with "AND " and the order clause must start with a space, so each statement is identical to what is sent today. The SaleTotals fallback after the switch still has to return its own statement, so that case must stay outside the switch's returns. The placeholder count per statement must keep matching the parameter list, which does not change: three placeholders for the coded filters, two for SaleTotals. `ExecSql` should accept the const reference as it accepted the temporary before, but that signature is worth a glance.

A test should build a report for each `PaymentFilter` against a small fixture. It should check that the rows, their order by DATA then ID, the first-by-ID client name and product cost, and the totals are unchanged. That includes SaleTotals running without the professional parameter. For returns, it should check that both the address list and the email line come back as before.